When a blocked site is tried in the browser, the app only ever looks at the newest line of the hits file, and only when that line is fresh enough to show a card. Every other attempt is ignored, including older ones and ones that arrive in bursts. We want every new hit in the hits file counted as an attempt on its site, so the app can tell the user how often a site was tried this week. It should appear both on the card and under listed sites. Counts must not double up or miss lines between reads.

At present, `freshHost` splits a line into a seconds number and a host, parses the number with `from_chars`, and returns the host only when the time is later than now minus `hitFreshness`. `takeNewest` hands it a single line, the last one, relative to `seen_`. So nothing can iterate over every new line, and the parsing lives inside the freshness check. I'm moving the parsing into `parseHit`, which returns a `Hit` holding a `sys_seconds` time and the host. `freshHost` keeps its behaviour but builds on `parseHit`, comparing in whole seconds as before.

To count attempts I need every line after the last one seen, so I'm adding `newLines(lines, seen)`. With no lines it returns nothing. With no `seen` it returns only the newest line, which matches `takeNewest` on a first read. Otherwise it looks backwards for the last line equal to `seen` and returns everything after it. If `seen` is gone, probably because the file was rotated or trimmed, I can't rely on position. In that case I parse `seen` and keep lines whose time is at or after its time, accepting a possible recount of equal-second lines over dropping any. If `seen` itself doesn't parse, I return all lines.

`takeHits` then counts these lines before taking the newest one. It skips hits older than `countedAge` and clamps future times to now. A test should pin down the cases of `seen` being present, absent and missing from the file, plus an unparsable `seen`. It should also check that `freshHost` results are unchanged.